When the engine config sets the outgoing search window, the incoming search window or the incoming start offset to NaN, transition planning stops working as it should. The search bounds turn into NaN instead of treating the setting as "no limit". A NaN window or offset should limit nothing: the outgoing search should start at the beginning of the track, and the incoming search should reach the track's end. Config values can come from outside, so a stray NaN should not silently break planning.

In outgoing_bounds, with no region constraint, the lower bound is std::max(track - outgoing_search_window, 0.0). std::max returns its first argument whenever the comparison is false, so a NaN window passes NaN straight through. incoming_bounds has the same problem twice. std::max(incoming_start_offset, 0.0) returns a NaN offset. Then std::min(bounds.hi, track) also returns NaN when bounds.hi is NaN, because the comparison track < NaN is false. Every candidate comparison against those bounds then fails, and the search probably finds nothing. std::fmax and std::fmin are defined to return the other operand when one is NaN. That gives the "limits nothing" meaning without adding explicit isnan checks in each spot. I prefer them over clamping or rejecting NaN at config load, because the meaning stays local to the bounds code. The constrained path still uses std::max for bounds.lo against the offset, but the offset is already cleaned by then.

For the test, I set all three values to NaN. The outgoing track is 60 s long, so its search should begin at 0. The incoming track is also 60 s, and its only grid time is a downbeat at 50 s. That lies past the default 45 s window, so it can only be reached if the NaN window lets the upper bound fall back to the track length. The test asserts outgoing_start is 0.0 and incoming_start is 50.0.

While I'm in this test file, fill_sine has its own sine loop. The spectrum tests have one too. Both should use a single helper from the shared test support header, called with the frame count, frequency and sample rate, plus an amplitude in fill_sine. That lets me drop the <numbers> include here.